Secrets in text nested several layers deep are not always redacted, or are redacted badly. One case is a JSON number inside HTML-escaped JSON inside a JSON string: the replacement's quotes come out raw and break the outer JSON. Another is a name like "pin" that has been percent-encoded twice. Both should be redacted, and the output should keep each layer well-formed.

Today `judgeText` and `afterAmpersand` each set up their own nested `Redactor` one level deeper. Each sets `m_referencesRead`, runs it, settles the edits if any, and then places them back into the raw text. I am about to change how references are placed back in `placeReferencesInRaw`, so I first fold that shared step into one member, `readDeeper(text, referencesRead)`. It returns the settled edits, and both callers keep only their own placement step: `placeInRaw` or `placeReferencesInRaw`. `readDeeper` now calls `settle` even when there are no edits. That is probably a no-op on an empty list, but it needs a check. The helper also needs a declaration in the header.

After that, `placeReferencesInRaw` writes any quote left in a replacement as `&quot;`, because the page text may itself sit inside a JSON string. Separately, `nameBefore` decodes through `percentAt`, so that "%253Ftoken" counts as a sign and not as part of a name. The tests should pin the HTML-in-JSON case, where `"<redacted>"` is expected as `&quot;<redacted>&quot;`. They should also pin a second name in the twice-encoded query.